A new view that overlays engine-speed traces from several laps needs user-facing text: its title, axis and alignment choices, RPM and time differences, histogram statistics, markers, cursor, smoothing and a no-trace message. Today none of this text exists, so the view cannot be labelled or translated.

The TextEntry enum currently ends with the compare entries, and compareSessionGone = 169 is the last value. Every string the interface shows, apart from the tool tips, is looked up through this enum, with a per-language table that fills in the text, for example the French table. The lap-overlay feature needs about twenty new labels. I append them after 169 with explicit consecutive values from 170 to 189, grouped under one comment. That keeps every existing index stable, so nothing that already uses an entry moves.

The French table gains a matching entry for each new key. overlayClassWidth takes a %1 for the RPM band width, and overlaySeconds takes a %1 for seconds. The other language tables probably need the same keys, and I still need to check whether the table size or an "end" count depends on the last enum value. A test should confirm that every enum value from 170 to 189 resolves to a non-empty string in each language and that the two placeholder strings each contain %1.